The two hand-over burst tests, the regular-bursts one and the one where a burst comes late, each define their own copy of the 44100 Hz capture rate. Each also builds the same local lambda that works out how many samples of whole bursts have arrived by a given time. Their final assertions compare against a separately computed burst count times burst size. This is duplicated test logic that can drift apart. I want the capture rate and the "samples arrived by" rule defined once and shared, and the end-of-sound expectation expressed through that same rule, so both tests check against one definition.

Today HandOverBursts.LeaveNoFrameEmpty and HandOverLateBursts.LeaveNoFrameEmptyOnceOneCameLate each open with a constexpr kCaptureRate of 44100. Each computes bursts as Samples(timeline.Sound, kCaptureRate) / timeline.Burst. Each defines an arrivedBy lambda that clamps Samples(at, kCaptureRate) / timeline.Burst to the range 0 to bursts and multiplies by timeline.Burst. The frame loop checks frame.Last + 1 against arrivedBy at some lagged time. The last check compares next with bursts * timeline.Burst. The two copies are character for character the same, and that is the whole problem. If the rule for "whole bursts captured by a moment" changes, say to count a partial last burst, someone has to remember to change both.

I will lift kCaptureRate to file scope next to Samples, and turn the lambda into a free function, ArrivedBy, that takes the TTimeline and the time. The lambda captured timeline and bursts by reference. The function only needs timeline, because it can recompute bursts from timeline.Sound and timeline.Burst. It reads those fields as they are at the moment of the call, not when the test was set up. That makes no difference here, since both tests set Burst and Sound before the loop and do not touch them afterwards. A fixture base class would also remove the duplication, but the two suites already use different parameter types, so a plain helper is simpler.

The final assertion, next == bursts * timeline.Burst, becomes next == ArrivedBy(timeline, timeline.Sound). I need to check that these are equal. Samples(timeline.Sound, rate) / Burst is exactly bursts, so the clamp to 0 and bursts leaves it unchanged, and the product is bursts * Burst. The expected value is identical. It is now stated as "everything arrived by the end of the sound", which reads better and goes through the one rule.

On edge cases, the clamp still holds both bounds. Times before zero happen early on, when frame.At minus the burst, or minus the doubled lateness, is negative. Samples of a negative duration gives a quotient of zero or below, which clamps to 0, as before. Times past the sound clamp to the full burst count, which is what lets the frames after timeline.Sound up to timeline.End pass.

Moving kCaptureRate to file scope means it must not clash with any other file-scope name in this translation unit. Both tests also assign timeline.Rate = kCaptureRate and call handOver.Restart(kCaptureRate), and those now resolve to the shared constant with the same value. I should probably check whether other tests in the file, such as the backlog or monitor ones, hard-code 44100 and could use the constant. I won't touch them now unless it is trivial. The helper's comment should say it counts whole bursts only, up to the end of the sound, since that is the subtle part.

No new test is needed, because this is a refactor of the test code itself. What must hold is that every parameterised case of both suites keeps passing with the same expectations. The per-frame lower bounds come from the same arithmetic, and the final totals are numerically the same as before. If any case started failing, that would point to an arithmetic slip in the extraction, not a change in TSoundHandOver.